After a long stop, such as the machine sleeping or the process being paused, the game runs every overdue tick before it handles the next click or key. The game freezes and then jumps far ahead. Catch-up after a gap should be bounded. Which window is raised and focused should also follow one consistent order of the windows in play.

Today the Shell keeps the clock honest by draining the scheduler before it handles any click, key or window event: every tick due by then runs. That is right for short delays. After a long gap, though, the backlog can be enormous. The player sees a stall followed by a burst of state changes they never had a chance to react to. I want a fixed ceiling on how much stopped time gets replayed, kept as a named constant. Anything beyond it is dropped, so the game resumes from a sensible point. I prefer this to skipping catch-up entirely, because ordinary small delays must still resolve before input. A test should fake a long gap and check that only the capped span of ticks runs. It should also check that a gap just under the cap still replays in full.

The Shell also raises and focuses windows itself, which is probably why its source pulls in QApplication and QWindow. I want one stack of the windows in play to own them and decide which one is raised and which has focus. The Shell then only needs QCoreApplication. The class comment should describe both the catch-up bound and the stack. Call sites that raise or focus windows directly still need a look. Tests should pin down that the stack raises and focuses windows in a consistent order as windows appear.